Headings in a document's HTML export get no anchors today, so nothing can link to a heading. A table of contents therefore cannot say which exported page holds each heading. Each heading should get an anchor in the export, and callers should be able to find that anchor and the page it sits on.

ExportedPages builds its tree from the export. It runs PutAddedTexts over the body and then walks the pages. It can already give the page of a named target through PageOfTarget, but nothing about headings survives. The change starts in AddedTexts: it is to learn a heading count. Heading tokens put into the document before export are to become anchors on their elements, and PutAddedTexts is to return one anchor per heading, empty when the export lost the token.

In the header I keep that returned vector as headingAnchors_. I need a vector include for it. I expose PlaceOfHeading(heading), counting from 1, which returns the anchor id and the page from the tree's PageOf. I return an optional rather than a sentinel, so that an out-of-range number or an empty anchor reads clearly as "none". Callers such as PageExport's data collection can then fall back to asking the layout. Tests should pin four cases: heading 0 and one past the count give none; a missing token gives none; and a present heading gives its id and the page that holds it.